When one peer sends a large burst of costly requests, such as many shared-files-in-folder queries, the messenger handles them all in one go. Every other peer then waits until the whole burst is done. Other peers should be answered in between, and a fast sender should not be able to fill our memory.

Right now OnSocketReadyToRead takes the sending socket and loops over every whole frame already in its buffer. It dispatches each one before it returns to the event loop. A peer that pipelines dozens of expensive requests therefore holds the loop for the whole batch. The socket's read buffer is also unbounded, so Qt pulls in whatever the peer sends. I will move the loop body into a private ReadFrames(socket), and the slot will just call it. Inside, I cap readBufferSize at PeerFrame::MaxBytesWaiting so that unread data stays in the kernel and TCP flow control slows the sender down. I also start a QElapsedTimer. After each whole frame is handled, if bytes are still available and readSliceMs has elapsed, I schedule a zero-delay singleShot on the socket and return. This is better than waiting for readyRead, which may not fire again when no new data arrives.

The zero-delay callback has to cope with the link having closed in the meantime. Using the socket as the timer context covers its deletion, and I also check m_socketBuffers before reading again. The test should have one peer flood many folder requests. Another peer's request should get an answer while the flooder's handled count is still below the burst size. The flooder should still get every reply in the end.